Numbers in markup tags and picture references in the HTML panel only accept plain decimal integers today. Values are often written Pascal-style, such as colours and masks as "$1F", or as "0x10", "&17" (octal) or "%101" (binary), and these are rejected. Both places should accept these base prefixes after an optional sign, with a prefixed value able to fill all 32 bits so that "$FFFFFFFF" means -1. Decimal text should behave exactly as before, and malformed text should still be rejected.

Right now the markup tag reader's number lambda in TMarkupLayout::Interpret and the picture lookup in the HTML panel both call TryStrToInt. That function checks the decimal reading against the signed 32-bit range, so "$1F" simply fails. I do not want to widen TryStrToInt itself, because other code (IsIntegerText, StrToIntDef and their callers) probably relies on its strict decimal grammar. So I'll write a separate reader, declare it in the header next to TryStrToInt, and switch only those two call sites to it. Using strtol with base 0 is tempting, but it reads a leading "0" as octal, so "0010" would become 8. It also knows nothing of "$", "&" or "%".

The reader zeroes the output first. It skips spaces and tabs, takes one sign, and then looks for a prefix: "$", "x", "X", "0x" or "0X" for hex, "&" for octal, "%" for binary. If there is no prefix, it hands the whole text to TryStrToInt, so decimal handling stays identical. After a prefix, I need at least one digit. Every character must then be a digit valid in that base, so a trailing space, a second "$", or a sign after the prefix all fail. I accumulate into a uint64_t and check against UINT32_MAX after each digit. That catches overflow early and lets long runs of leading zeros through. A positive value is reinterpreted as an unsigned 32-bit pattern. A negative one must be at most 2^31, so "-$80000000" gives INT32_MIN and "-$80000001" fails. I also need <cstdint> for the fixed-width limits.

The tests should pin every prefix form in both letter cases, the sign handling, leading whitespace, and the boundaries $7FFFFFFF, $80000000, $FFFFFFFF and $100000000. They should cover empty digits after each prefix, digits beyond the base such as "&8" and "%2", "0b101", and decimal overflow. For every rejected input they should check that the output is left at 0.